Printing a long page to PDF by slices is slow. Today each slice's document is loaded and printed in a single engine page, strictly one after another, so a long page takes as many round trips as it has slices. The web engine also keeps what a page has held until that page goes away, so reusing one page for every slice lets its memory grow. The aim is to make the sliced PDF several times faster without letting renderer memory run away. Changing the page layout while slices are still being made should start the new layout right away, and whatever was made for the old layout should be dropped.

Today SlicedPdf keeps one QWebEnginePage in page_ and writes every slice to the same document, sliceFile_. makeNext, loaded and printed step through the slices one by one, with busy_ guarding the page. A request that arrives while busy_ is set only updates layout_, clears failed_ and waits for the current slice to finish. Since the engine holds on to a page's memory until the page is deleted, keeping one long-lived page is bad for memory, and having only one page in flight is the reason the output is slow.

My plan is to make a few slices at once, three unless changed, with each one in its own page that is deleted as soon as its slice is printed. That frees each renderer's memory as it goes. Each in-flight slice becomes a Work holding its serial, slice index, a slot choosing which of several documents beside the page file it loads, its PDF path and its page. Because several documents now exist at the same time, sliceFile_ turns into documentBase_ and the slot picks the file name. Slices can finish out of order. printed_ therefore holds each slice's PDF by index, and made_ grows only while a prefix of slices is complete, which keeps complete() and the sliceMade signal meaningful. serial_ now tags each request. begin() bumps it, clears printed_, resets next_ and restarts at once, and works with an older serial are dropped when they finish. That replaces the busy_ wait. If a renderer terminates, only its own Work fails. The destructor has to delete every remaining page and remove every document. A static setParallel lets the benchmark and the tests choose the count.

Tests should check the following. The joined output is in slice order even when slices finish out of order. With a parallel count of 1 the result matches the old behaviour. A new layout requested mid-run drops the old files and never mixes them into made_. A repeated request for the same layout is a no-op. A renderer crash makes the job fail without any leftover pages.